Every call to Platform::SetBlendMode passes a bare integer for the mode, so a reader has to remember that 0 means opaque, 1 means alpha and 2 means additive. A wrong number also still compiles. The mode should be named at each call site and checked by the compiler. The drawing behaviour must stay exactly as it is.

Config::DrawAfterRow calls SetBlendMode(1, 32) before drawing the darkening band under the device row, then resets with SetBlendMode(0, 0) before the key-layout text. The same magic numbers appear in Title, Select, OptionListScene, the bout overlays and the drawing test. Nothing ties 1 to "alpha" except memory, and the call cannot tell a mode apart from its parameter. The fix is a scoped enum inside Platform with Opaque, Alpha and Add. A scoped enum is better than plain named constants because it does not convert from int, so a stray literal becomes a compile error instead of a silent mode.

Because the conversion is gone, every caller has to change at once, this file included: Alpha with 32 for the band, Opaque with 0 for the reset. The enum's underlying values should probably stay 0, 1 and 2 so the backend mapping is unchanged. The test needs its blend table retyped, and its failure message has to cast the mode to int before streaming it. That test should keep pinning the current results: alpha at 128 gives about 0x80, at 256 it saturates, at -5 it gives 0x00, opaque ignores its parameter, and additive accumulates to 0xC80000.